The file-system fault tests cover only five files: the ones "Сохранить" writes and the help text. The program now also writes a SPICE netlist and two FRD response files, one for an ideal source and one for the run's output resistance. Nothing checks what the user is told when a fault hits one of those writes, such as a denied directory, a planted link, a pipe or a full disk. Nothing checks what is left on disk afterwards either. Each of these three files should meet every fault case the other files already meet.

The test runs a copy of itself as a child through `saveInChild`. When we are root, the child runs as the ordinary user unless `asRoot` is set, so permission bits count, and in some cases it runs under a 100-byte file size limit. `childSaves` knows two modes. "save" calculates and presses Button10, and "help" presses the help window's save button. Each mode returns the error report it met. `faultOnOneFile_data` crosses `saveOrder` plus `helpName` with every entry of `faultCases`, leaving out some pipe cases. The clean run checks that the folder ends up holding exactly those names. The netlist and the FRD files are missing from both.

I want a third child mode, "export". The netlist and FRD writes hang off menus, and driving those menus would probably bring in file dialogs and window plumbing that have nothing to do with the faults. So the child calls the same writers the menus call. It writes the netlist with `writeWholeFile(nonInvertingNetlistFileName, spiceNetlist(...))`, where `writeWholeFile` is the renamed `writeImageFile`. It writes both FRD files with `writeResponseFiles` into the current directory. I wrap both calls in `runHandler` inside `errorReportDuring`, so an exception reaches the real error report just as it would from a menu, and the child prints the text the user would see. The inputs are fixed designs. One is a non-inverting `AmplifierRun` built from a small `Network` through `networkOutputs`. The other is a `SpeakerRun` from a `Driver` with output resistance 6. That makes the files "Схема_неинвертирующий.cir", "АЧХ_Rвых_0.frd" and "АЧХ_Rвых_6_Ом.frd", in the order they are written. That order goes into `exportOrder`.

The order matters because the fault test takes the position of the faulted file with `names.indexOf(file)`. The files before it are expected on disk and the ones after it are not. So the test now chooses the name list from three sets instead of two. It also computes the mode string once, so the choice of list and the choice of child mode cannot drift apart. I also add `allFiles`, the save files plus the help file plus the export files. The data function and the clean run both use it, so a later file only has to be added in one place.

There are edge cases to check. The size-limit faults rely on every file being larger than `sizeLimit`, so the netlist and both FRD files must each exceed 100 bytes. An FRD file carries more than 100 points, so it clearly does. The netlist is probably well over 100 bytes, but I should confirm it. The pipe exclusion in the data function is written against each fault's kind, so it applies to the new files without special handling. I still need to check that a whole netlist fits in a pipe in the "never read" case. The shared-folder link case still skips without root. The two FRD writes go through `folder + '/' + name`, while the netlist name is relative. Both resolve in the child's working directory, which is the scene's directory.

The header comment stops saying "five files" and names all the written files. The `saveInChild` comment describes the new mode. The new includes are the netlist builder, the output-file writers and the error-report helper.

After this change, the clean run pins down that the export mode shows no error and that the folder holds exactly `allFiles`, sorted. The per-file fault rows pin down two things for each export file under each fault. The first is the exact report text the user sees. The second is what remains on disk: files before it written whole, the faulted one left as the fault case expects, and nothing written after it.